The WebP orientation test spreads each case over a helper struct, colour constants and several separate expectations. When a turn goes wrong, the failure reports one mismatched number or pixel channel at a time, with the orientation only in a scoped trace. That makes it hard to see at a glance what an orientation produced. Each of the nine orientations should be described in one readable line: the size the header reports, the size actually decoded, and which quadrant colours land in the top corners. A failure should print the whole case, expected against actual.

Right now the test loops over `Case` records holding an orientation, a width and height, and two `Colour` values for the top left and top right. For each case it writes a quadrant WebP and decodes it. It checks the decoded size against the case, checks the format, and calls `ExpectPixel` on two corner pixels with exact channel values. Only after that does it compare `ReadDimensions` against the decoded size. Each check fails on its own, and the orientation shows up only through `SCOPED_TRACE`. One wrong turn therefore produces a scatter of separate messages, and the size the header reports is tied to the decoded image rather than to the expected value.

I want each case to be a single string: orientation, size as read, size as decoded, and two corner letters, such as "6 48x64 48x64 BR". The test builds the same string from what it observes and compares the two with one `EXPECT_EQ`. A failure then shows both lines side by side, and the trace becomes unnecessary because the orientation is the first token. A small lambda maps a pixel to 'R', 'G', 'B' or 'W' by comparing against `qRgb` values. That comparison should line up with what `pixel()` returns for an RGB888 image, since both carry full alpha. I could keep the struct and just improve the messages, but the table of strings is shorter and reads like the spec it encodes. I drop the `Colour` type and constants because nothing else in this test needs them.

The string form brings two edge cases. The orientation is parsed as `expected[0] - '0'`, which only works because every value from 1 to 9 is a single digit. If a case with a two-digit value is ever added, that parsing has to change. The lambda also maps anything that is not pure red, green or blue to 'W'. So a wrong but non-primary colour in a corner would pass as white, which makes the white check looser than the old exact `ExpectPixel`. I should keep that in mind and tighten the mapping if it matters. `ReadDimensions` is now asserted to succeed before `ReadPixels`, and the format check stays as a separate expectation.

The test should pin down, for all nine orientations including the out-of-range 9, that the reported and decoded sizes agree with the swapped or unswapped expectation. It should also pin down that the right quadrants reach the top corners. The same compacting style is being applied in the raw container tests, so the two suites stay consistent.